Sorting a grid column whose keys mix numbers and text, in the mode that reproduces the old row-by-row sort loop's order, is far too slow on large grids. The loop's comparison treats numeric and byte order differently, so rows keep swapping places within one pass, and the work grows with the number of swaps. The order must stay exactly what the loop would produce, comparison for comparison, because users rely on that order. What is wanted is the same result at a cost near n log n for ordinary data, and never much worse than the loop itself.

SimulateSortLoop currently replays the loop with PlacedRows, a list of blocks of BlockSize (96) items, where a block is split only once an insertion takes it past twice that. Each block keeps the largest numeric value, the largest text rank among non-numeric keys, and the largest rank overall, so FindFirst can skip blocks that cannot hold a row the moving row sorts before. Every hit is handled one swap at a time. Insert puts the moving row into a vector inside a block, and PopBack takes the last placed row as the new moving row. FindFirst then searches on from just after the insertion. After removals a block's maxima are only upper bounds, and they are recounted only when a block is scanned in vain from its start or is split.

For a consistent order this is cheap: each pass makes at most a single move. With numeric and byte order in conflict, the row that slides into position i often sorts before the next placed row too, so one pass can make a long run of moves. Each of those moves pays a vector insert, a pop and another search. I think the cost follows the number of moves, and that is what is slow.

I want to look at a pass as a merge. Take A as the rows at the start of the pass. The loop reads A from the front and reads A backwards from i. A front row stays put until the row at i sorts before it. A back row is placed until the row at j no longer sorts after it. Between two switches of side, the output is either a run of A in order or a run of A reversed. So I can replace the per-move work with per-switch work, using an implicit treap keyed by position. Each node stores the same three maxima for its subtree, plus a lazy reversal flag. FirstSortingAfter descends to the first row the back row sorts before. LastNotSortingBefore descends from the right to the last row that does not sort before the front row. A split then cuts off the block, a flip reverses a back block, and a merge appends it to the output. Because the subtree maxima are kept exact by Pull, each descent goes straight down without backtracking. That is an improvement on the blocks, whose maxima go stale. I prefer this over making blocks smaller or rebalancing them, since those still pay once per move. For a node, the comparison is the same SortsBefore the loop uses, so the order stays the same.

There are edge cases to check. For i = 0 the middle tree is one node, and a row never sorts before itself, so it goes straight to the output. Inside the loop, the middle tree starts with the front row, which does not sort before itself, so LastNotSortingBefore always finds at least that row. The back run is never empty either, because the back row sorts before the front row. The pass ends when the kept part has size one. With textOrder false, the rule in HoldsNotBefore becomes "anything but a numeric key smaller than the placed one", and it needs care for non-numeric keys. NoNumber, the int64 minimum, marks a subtree with no numeric keys, so negative values still compare correctly. Priorities come from an xorshift seed fixed by the key count, which makes runs reproducible. Order walks the tree iteratively, because the tree can get deep for many rows. Merge and Split stay recursive, at an expected depth of about log n.

The public signature stays the same, and the ranks from TextRanks go into the nodes. Callers should need no change, but I will check them anyway.

Tests should compare the output with a plain, direct simulation of the loop. They should use random keys mixing numbers, including negative ones, with text and duplicates, for both values of textOrder. They should also cover the empty input, a single row, all-numeric and all-text columns, and a large input to exercise tree depth.